The category commands menu is about to gain an entry for finding missing documents, appended after the folder-collect entry. Once it lands, the test that triggers "フォルダを取り込む..." by taking the menu's last action will break. The test should find the collect entry wherever it sits in the menu.

Today the test checks that the last action in commands->Menu() has the text "フォルダを取り込む...". It then triggers that same last action while a QTimer rejects the folder dialog, and expects OnCollectFolderRequest to fire once. The main form is gaining a move-following feature. When it loads, it adds a "見つからない文書を探す" action to FCategory->Commands()->Menu(), so the last action is no longer the collect entry. Triggering it would start the missing-document search instead, and the spy would see zero signals.

I'll make the test look for the action by its text and assert that it exists. Matching by text is what the old assertion checked anyway. If the entry is missing, QVERIFY fails clearly, so the test doesn't crash on a null pointer. If two actions have the text, the last match wins, which is fine. The rest of the test stays as it is: the dialog closer, the single emitted signal, and closer.stop().